Today the history keeper writes every visit in full to the kept history file, including the page text and thumbnail. That happens for sign-in and payment pages and for pages that ask not to be stored. We want such pages kept with only their address, title and visits. Their text should still be searchable in this run, and found only once. Users also need a way to pause keeping: while it is paused nothing reaches the file, but this run's search still finds every page. Storing resumes afterwards. Removing a page should also drop it from this run's history.

Right now HistoryKeeper::store hands every visit to the kept store through onKept. If that succeeds, the visit is only recorded in keptThisRun_, and any earlier session copy is dropped. Only visits that the kept store did not take go to session_, with the thumbnail cleared. The search reads both sources, so this split keeps a page from appearing twice. The trouble is that a visit carrying contentWithheld still has its text sent to the file. There is also no pause at all.

Here is the plan. When keeping is not paused, the kept store still gets the visit, and I expect HistoryStore to keep only address, title and visit when contentWithheld is set, and to scrub any earlier stored text. The early return then happens only if the visit was kept and its content is not withheld. Otherwise the visit falls through to session_, with the thumbnail cleared and contentWithheld set to false, so this run's search matches its text. Each page then has its text in only one place: the kept file's entry has no text, and the session entry has it. Whether search still returns the address once when both sources hold a row for it needs a look in the search merge. A paused_ flag, set on the worker through a posted pauseKeeping, skips onKept entirely, so every paused visit lands in session_.

The test should store a withheld visit with a thumbnail and check two things. Its secret word must be found in this run. A title search must return the address once, not twice. The test then pauses, stores page 2 and finds it, resumes, stores page 3, and waits until idle. It then opens the file and checks four things: page 1 has its title but empty text, page 1 has no thumbnail, page 2 is absent, and page 3 is searchable. Finally, removing page 1 must also clear the secret word from this run's search.